Each SIMD decode backend (the AVX2 lane decoder, the AVX-512 one, and at least one more group decoder) carries its own copy of the same per-lane setup. Each copy computes the frame pointer rewound by the warm-up, the remaining count, the distance to the start and the output pointer, and seeds the history. Each backend also repeats the fix-up for chunks that have no frames of their own. The copies have to agree exactly, and a change to chunk semantics has to be made in every backend. I want that logic written once and shared, with decoding behaviour unchanged.

In this file, decodeGroup builds four aligned int64 arrays: frame, left, toStart and out. For each of the first count chunks, frame is c.frames minus c.warmUp, left is warmUp plus count, toStart is warmUp, and out is the samples pointer. Round.s1 and Round.s2 are seeded from the chunk's history only when left is positive, so idle lanes start from zero. After the loop, any chunk with count zero gets atStart set to its history. The AVX-512 decoder has the same code, differing only in alignment and load width. Another group decoder repeats the trailing fix-up. These are copies of one rule, and nothing keeps them in step.

I'll put the setup in a templated structure, LaneStarts<kLanes>, filled by startLanes. It holds the frame, left, toStart and out arrays plus starting s1/s2 values, and each backend loads its vectors straight from it. The template parameter covers the 4-lane-per-vector AVX2 layout and the 8-lane AVX-512 one with the same code. I'd rather not have startLanes write into Round directly, because Round is a different type in each backend. Copying s1 and s2 across with memcpy keeps the shared code free of backend types. That only works if Round's s1 and s2 arrays have the same element type and size as the ones in LaneStarts, so I need to check that; the change also adds the <cstring> include for memcpy. The empty-chunk fix-up becomes settleEmptyChunks, and all three backends call it.

The details to keep are the ones the old code handled quietly. The arrays must be zero for lanes at or beyond count. The history is copied only when left is greater than zero. The arrays need 32-byte alignment for _mm256_load_si256 and 64-byte alignment for _mm512_load_si512. The AVX-512 version used alignas(64), so LaneStarts should probably use 64-byte alignment to satisfy both. Any other backend still open-coding this setup should move to the helper as well.

Tests should decode the same chunk sets through each backend and through a scalar reference, then compare samples, the returned rule count, and atStart. The sets should include a partial group with fewer than kLanes chunks, chunks with zero warm-up, chunks with count zero, and a chunk where warmUp plus count is zero. That last case checks that idle lanes keep a zero history.